Capturing and restoring simulator state costs too much when nothing has changed. Every restore rebuilds each space's geom order by sorting and searching, even when the geoms are the same as at capture. Restores should skip that work in that case and give identical results.

Today the simulator shares only an idle rule with its solids. `ODESolid` gets it as a const pointer and copies it when a body is made. Nothing records whether the set of geoms in the spaces has changed since a capture, so the geom-ordering step always runs the full sort and binary-search path. I want one object, owned by the simulator and outliving its solids, that holds both the idle rule and a counter of geom changes. Solids then take a single mutable pointer to it instead of a second parameter. Comparing the counter at capture and at restore tells the restore whether the captured list is all there is.

The counter has to go up at every point that changes the geoms: `createSpace`, since the new space probably lands in its parent; a solid moving its geoms to another space; and a solid destroyed while it still has shapes. Adding shapes and destroying spaces probably need the same bump, which still needs a look. A test should restore after adding a space or solid between capture and restore and check the order matches the full path, and check that an unchanged restore matches as before.